When the subscriber-location node lookup hits a database error, the code treats it as "no node" and asks for a new one, though the location may already have a node. A failed lookup should create nothing and save no card. Unreadable device records should be reported as read errors, not "not found".

HELYNODEID returns an empty string both when the query fails and when it finds no rows. VANNODEID cannot tell these apart, so after an error it calls ADDNODEUSER and may make a second node for a location that already has one. I am adding an optional `bool *failed` to HELYNODEID, defaulting to nullptr, the same way subscriberNodes already reports failure. Existing callers keep compiling and behave as before. Changing the return type would force changes at every call site, so I am not doing that. The flag is set on every call, so a successful query clears it. With the flag, VANNODEID returns false when the lookup failed, and its header comment should say so.

BOXMENT already saves no card without a node. Device reads get the same treatment. Device gains a `failed` field, probably set in readDevice. A shared helper shows a stop dialog with ctx.lastErrorText. BOXMENT now reads the "before" device up front, so a read failure stops the save before anything changes. Tests should check three cases. A query error must give false with no ADDNODEUSER call. Zero rows must still create a node. A device read error must stop with the error message and save nothing.